The settings record's tree and edit fonts are becoming portable font records instead of Win32 LOGFONTW and CHARFORMAT structures. That lets settings loading and saving be tested away from Windows. The tree pane still copies the tree font straight into a LOGFONTW, so it needs to follow the new form while its font keeps working as it does now.

Right now PageTreePane::Create copies settings.treeFont directly into a LOGFONTW. It then falls back to the stock DEFAULT_GUI_FONT when the weight is -1 or the face name is empty, because that is how a stored record says it holds no font. Once SettingsRecord keeps treeFont as a platform-neutral record, that plain copy no longer compiles. The fix is to turn the record back into a LOGFONTW through the Windows-side conversion in FontRecords_win.h. RichTextPane needs the same treatment for the edit font, going through ToCharFormat and testing size rather than cbSize.

I keep the fallback check working on the converted LOGFONTW, not on the record. That way the condition stays the same. It does depend on the conversion carrying the weight value that means "no font" through as -1, and on the face name staying empty when there is none. The conversion code probably does this, but I still need to check it.

The settings tests now run against an in-memory store. They should pin down the following: each value loads from its stored name; a missing or malformed value keeps its default; and the defaults follow the system look, including the tree font's height and an edit font size of 0.